The main game window and the contests window each carry their own copy of the code that makes a polite screen-reader announcement, with the same Qt 6.8 version check. The copies can drift apart. Both windows should announce in one shared way, and older Qt should stay silent as before.

Today Form1Window::Announce and ContestsWindow::Announce each build a QAccessibleAnnouncementEvent on the window. Each sets Polite politeness and passes it to QAccessible::updateAccessibility, all inside a QT_VERSION check for 6.8. Below that version they only discard the text. The contests window's comment even says it does this "as the main window does it", which admits to the copying. I want one free function in the shared look code next to MakeLabel, Centre and the Q conversions. It takes the window and a QString. Keeping the window as a parameter keeps the event's source the same as now, and a QString fits because callers already convert with Q(text).

The look file needs the QAccessible include. In the pre-6.8 branch the function has to swallow both parameters so no unused warnings appear. Form1Window keeps its watch_.HoldBack early return ahead of the call. The version note moves from the contests window's comment to the header declaration. A test should check that on Qt 6.8 or later each window still sends one polite announcement with itself as the source, and that older Qt builds and stays silent.